Templates that contain check boxes, barcodes (including 2D), rich text, gradients, charts or cross tables are not handled as real objects today. They are kept only as unsupported blobs. As a result the designer cannot edit them, and preparation skips them. Users who open and save existing layouts need these objects read, modelled and saved back, so that round-trips keep their settings in the layout's own attribute names and the rest of the engine can work with them. OLE objects stay unsupported, but the user should get a warning when one is skipped.

The writer's constructor registers a handler per ReportObject::Kind: memo, sysmemo, line, shape, picture, and a fallback writeUnsupported. The reader maps layout class names to kinds. Everything it does not recognise goes through readUnsupported, which keeps the node's children in extraChildren so saving writes them back. The model is growing six new kinds: CheckBox, Barcode, RichText, Gradient, Chart and CrossTab. The reader is learning to parse them into typed fields. Once that happens, the raw children are no longer stashed. So the writer has to emit those fields itself, or a load and save would silently lose them.

I'll add one writer per kind, registered next to the existing ones, and follow the shape of writePicture. Each writes font and frame through the shared helpers, and all but the gradient also fill, then its own attributes. I could keep dumping everything through writeUnsupported. But that means the model fields would never reach the file, and edits from the designer would be discarded, so typed writers are the only option that lets edits persist.

I want to omit defaults the way the layout format does, using the same default values the reader assumes. Checked defaults to true, so I write it only when false. CheckStyle is written only for csCheck, since Cross is the default. CheckColor is written only when it differs from black. ShowText is written only when false. GapX and GapY are written only when they are not 2 and 1. Expression is written only when non-empty. Colours go through DelphiColor::fromQColor as decimal numbers. The gradient gets no fill, because its colours are the fill. I always write its BeginColor, EndColor and Style. Style is looked up from a static table indexed by int(gradientStyle), in the same order as the GradientStyle enum (Horizontal through HorizCenter). Chart type uses a three-entry table matching ChartKind. These tables have to track the enums exactly. An index past the end would read garbage, so the enum order matters.

For the chart and cross table, I write both DataSet and DataSetName when a name is set. I'm not certain which one the reader prefers, so writing both seems most robust. CategoryField and ValueField are always written. The chart's text goes out as Title when non-empty. The cross table writes RowFields.Text, ColumnFields.Text and CellFields.Text. The barcode always writes BarType, whose model default is bcCode128. Its Text goes through crlf, because the reader normalises newlines on the way in. Rich text is written raw, without crlf. The reader likewise takes it without normalising, and the RTF content should stay byte-for-byte.

One asymmetry needs a look. TfrxBarcode2DView and TfrxBarCodeView both read into Kind::Barcode. TfrxCrossView and TfrxDBCrossView both read into CrossTab. The writer picks the class name from the kind, so one of each pair probably comes back under the other name. I should check how the class name is chosen on save, and whether the original name is kept somewhere.

Tests should round-trip each kind through read and write and compare attributes. They should cover non-default values: an unchecked box, csCheck, a red check colour, ShowText false, non-default gaps, each gradient style, and each chart kind. They should also confirm that defaults produce no attribute, and that multi-line barcode text survives. The designer tests being added can drive these objects end to end.